Running the selective delivery-price recalculation from the articles browse menu has no coverage. Its question window seems too short to hold the direction prompt, the day and the confirmation together. The operation should show its title, ask for direction (lei to foreign currency or the reverse) and a day, confirm, then reprice only the articles concerned.

In `ask`, the window height is the number of text lines plus 3, with a fixed width of 66. That probably leaves too few rows for the get fields under the question lines, such as the direction answer and the day (the H_HCALENDAR block hints that a date field lives there). So the prompts may be clipped or overlap. Rather than change each caller, I'll raise the padding in `ask` itself to lines plus 6, so every dialog built through it gets the room.

The test goes into NommBrowseTest. It reaches the menu entry, answers "V", clears the field with Ctrl-Y, types the day "200130" and confirms with "D". It then checks that OP_NOMM() returns true and that the screen showed "RECALCULARE SELECTIVA PRET LIVRARE", the direction question and "Executati operatia ?". It should also pin the resulting prices: A001 at 1.98, A002 at 1.304, and B002 staying at 0. That covers an article the selection is meant to leave untouched, not just the ones it changes.